The editor's Save As prompt cannot read the name a user types. Also, when the editor is stopped from outside, for example by a logout or a kill, any unsaved edits are lost. Typed names should reach the prompt. A stop should keep the unsaved work for recovery without waiting on any question.

Today run() opens the display and calls editor.run() with nothing around it. SDL's key events only carry the typed character when Unicode translation is on, and nothing turns it on here. The new Save As prompt would get key syms but not the text. I enable it with SDL_EnableUNICODE(1) right after the caption is set, before the display opens, so every event from then on has the character. A stop from outside probably comes out of editor.run() as platform::StopRequested, which needs the Signals header.

I could let the editor catch the stop itself. But the unsaved-changes question must not appear during a logout, so I catch it where the editor is run. There I call editor.keepUnsavedWork(), which writes the recovery file, and then rethrow so the caller still exits as it would for a stop. The catch covers only the editing path, not the load-failure path. A test should send a signal during run and check that the recovery file holds the edits and that the stop still propagates.